Pictures saved for the wiki often get rejected or renamed once uploaded, because their file names break the wiki's naming rules. Today the save routine never checks names against those rules. When names are being checked for the wiki, users want each file name an action would write checked before anything is saved. They then want to choose between the cleaned name, editing the name, or cancelling. The files should be written under exactly the names that were checked. Users who want smaller uploads also want PNGs written as the smallest lossless PNG rather than the plain layout.

Right now writeImage works out its path from savePath, and if that equals taken it moves the file beside it with the " Icon" clash mark. It also refuses names that whyNameRefused objects to, and it writes PNGs with imageFiles::savePng. Nobody else can learn the file name a picture will get without repeating that logic. The save routine has to check names for the wiki before any write happens, so it needs the same answer writeImage will use. I'll pull the naming into plannedFileName and plannedPath, and writeImage will call plannedPath itself. That way the checked name and the written name come from the same place and cannot drift apart, which they could if the routine rebuilt prefix, name, suffix and extension on its own.

The per-write differences go into a small WriteChoices struct with defaults: wikiCleaned and smallestPng. Callers that pass nothing keep today's behaviour. When wikiCleaned is set, the file name runs through wikiNames::check, and an empty cleaned result leaves the name as it was. The order matters here. The clash mark is applied first and cleaning comes after, so the marked name is what gets cleaned. The clash test still compares the uncleaned path with taken; whether taken is itself cleaned is set by the caller, and I should look at how writeStep builds it. I also skip whyNameRefused when the name is wiki-cleaned, since the wiki's rules leave no separator in a cleaned name. smallestPng sends PNG writes to smallPng::save. JPG and the other types are unchanged.

Outside this file, SaveRoutine gets a nameStep that takes the planned file names, and the spawn map passes its own. Tests should pin down that plannedPath matches the path writeImage reports, that the clash mark comes before cleaning, that an empty cleaned name falls back, and that default choices leave output identical to before.